The device accepts any text where a mail address is configured, for example the SMTP settings. The value ends up in mail headers, so blanks, quotes, angle brackets, commas or semicolons break messages. It needs a check for a plain local@domain address with a real dotted host name.

The helpers next to networkHostVerify and networkAddressVerify cover host names and numeric addresses, but nothing covers mail addresses, and the new SMTP command probably needs one. I am writing a small verifier here rather than a full RFC parser. The value goes straight into headers, so a strict subset is the right target. The text needs exactly one '@', and it cannot be the first character. The local part must be printable ASCII above 0x20 and below 0x7f, and must not contain quotes, backticks, angle brackets, parentheses, comma, semicolon, colon, square brackets or backslash.

For the domain part I reuse networkHostVerify and add two rules. It must contain a dot. It must not be a numeric address by kind 3, even though networkHostVerify accepts one. Because networkHostVerify is defined below the new function, its declaration in the header has to come first, and it does. Tests should pin down these cases: a null input, an empty local part, two '@', each forbidden character, a domain with no dot, a numeric IPv4 domain, and one plain valid address.